When a file exists but the user has no permission to read it, opening it reports the same generic "invalid file" error as a folder or an empty file. The user cannot tell what went wrong. The message should name the real cause, a missing read permission. Play-list references containing a NUL character should also be ignored, not treated as entries.

Today resolveElement rejects a path with MCIERR_INVALID_FILE when it is a directory or has size zero. An unreadable file gets past that check and goes on to the engine, which probably fails with a vaguer report. I want the directory check and the empty check to stay as they are, and to put an isReadable check between them that returns a new MCIERR_FILE_READ. The error needs its own text in the error table, saying the file has no read permission. It also needs a constant in the error header. Checking readability before size is deliberate, so the cause is named rather than guessed from a size. In expandList I plan to skip any list reference containing a NUL, because no file name or address can hold one.

The test has to set a copied file's permissions to none. It then checks that opening it gives exactly the MCIERR_FILE_READ text and leaves no device open. Root reads any file, so the test must skip itself when the file still opens. A run without those capabilities is meant to cover that case. When the play list advances onto the locked file, it should stop quietly, show no error, and keep all three entries in the list.